On a machine that mixes units, with tool records in one unit and axes or programs in another, several tool values come out wrong by a factor of 25.4. G45–G48 add the stored offset to the block's words without converting it. The tip-following length follows the program's G20/G21 instead of the tool axis. The five-axis tool length is added unconverted. Data input rounds offsets in the wrong unit. Each reader of the tool table should get its values in the unit it actually works in: the block's, the axis's, or the caller's. That way parts are cut to size whatever units are mixed.

Today every reader that takes a length out of a tool record does its own unit handling. `GetLetter`, the `ZIMO_TOOL_GETTER` macro and `GetToolCompWear` each call `ConvertUnits(value, r->metric != 0, want)` inline. `GetToolCompRadius` works out its target unit by hand: the X axis's `metricUnits`, or `(*t.offsets)[cs].metricUnits` when there is no X axis. Elsewhere `ConvertToolValue` has its own if-chain with `kMmPerInch` and `kInchPerMm`. With that many hand-picked conversions, some readers pick the wrong unit or none. G45–G48 use `GetToolOffsetRaw`, which is the record's own unit. Tip-following keys on `kMetricInput`. The five-axis direction converts the geometry but then adds `v[k] * length` in the record's unit.

I want exactly one place where a record value changes unit: `ToolValueIn(record, value, want)`. I also want one place that answers "what unit does the card take a length in for this axis slot": `CardLengthMetric(t, cs, slot)`. That returns the axis's own unit, or the system's offsets' unit when there is no axis. One option is to patch each call site with the right `ConvertUnits` arguments and keep `ConvertToolValue` as it is. That leaves two formulas that can drift apart, and every new reader would have to rediscover the rule. So I reduce `ConvertToolValue` to a thin wrapper over the helper. The getters, the length-offset code and `GetToolCompRadius` all go through it. The compensation radius then reads its unit from `CardLengthMetric(t, cs, kSlotX)`. Note that the helper indexes the offsets by `cs & 1u` where the old radius code indexed by `cs`.

The other readers change with this. G45–G48 read `GetToolGeometryOffset` in the block's unit, since the sum is converted into the axis's unit together with the move. Tip-following takes Z's card unit, to match the offsets beside it. The five-axis entry converts offset and length together. `TablesDataInput` gets told the block's unit, so `SetToolValue` converts the incoming axis-unit value back into it before storing. `GetToolOffsetRaw` stays, documented as for display only. Edge cases I need to keep: a missing axis falls back to the offsets' unit, and records outside the table still give 0.0. Lathe and G43/G44 entries keep converting per axis.

Tests should pin down the mixed cases. Tip-following on an inch machine should send 12 mm as .472441 whatever the program's unit, and the existing metric case should stay unchanged once its axes are marked metric. I also want tests for a G45 on an inch block against a metric record, for the five-axis length on a mixed machine, and for G10-style input of 2.5 mm under G21 on an inch machine staying 2.5 mm.